Before kestctl can talk to a printer, the user must write a device-map entry naming the port. Nothing helps them find which ports exist on the machine or what to put in that entry. They end up guessing device paths under /dev, and they cannot tell which USB printer is which model. I want a kestctl command that lists the printer ports this machine has: USB printers with what they report about themselves, and serial lines. Each one should come with the exact device-map line to paste. It must not open any port, because a running print job could be holding one.

Today kestctl accepts five commands: status, watch, reset, stop and send. Every one of them opens a port that the device map already names. The command check in main rejects anything else, and the usage text describes only those five. Nothing in the tool looks at what the machine has attached. So the device map must already be right before kestctl can be used at all, which is the wrong way round for a new user. I am adding a list command. It reads what the kernel publishes under /dev and /sys and prints each port it finds. I put the actual scanning in a separate tools/port_discovery module. That way kestctl only formats the results, and the discovery code can be reused and tested on its own. The module returns DiscoveredPort records (kind, device, deviceId, manufacturer, model, description, modelCode, stableName, note, mapTarget) and takes DiscoveryRoots.

The command must not open a port. Opening one could interfere with a job that holds it, so list reads files only and never goes through the port driver. I handle it by returning from main as soon as argument parsing is done, before any of the send or port-opening logic runs. The options --via-rts, --timeout and the rest stay tied to their own commands. Any other argument given to list still ends in the "unexpected argument" usage error.

For testing, the roots can be changed with --dev DIR and --sys DIR. The defaults are presumably /dev and /sys, which is worth confirming in the DiscoveryRoots definition. I accept these two flags only for list, and only when a value follows. Otherwise the flag falls through to the unexpected-argument error. The test builds a small tree laid out the way the kernel lays it out: usb/lp0 in the dev tree, an ieee1284_id file in the sys tree under class/usbmisc/lp0/device, and a ttyUSB0 with a serial/by-id symlink pointing to it.

On output, USB ports are numbered LPT1:, LPT2:, and so on, and serial lines COM1:, COM2:, each in the order discovery returns them. Every entry ends with a device-map line in the quoted "NAME"="target" form, followed by the equivalent --device NAME=target. For USB, the MFG, MDL and DESCRIPTION fields appear only when a device ID was read. An empty field prints as "(none)". The model code is printed with words: 0 means printed as a generic printer, 3 and 6 are S91 models, and any other code is "a known model". I need to check that this agrees with how the driver maps codes. A serial line always reports model code 0, because nothing on the wire tells the model. It shows its stable by-id name when it has one, and the test expects the map target to use that stable path instead of ttyUSB0. Any note from discovery is printed as well.

Edge cases: with nothing attached, list still exits 0 and prints one line for missing USB and one for missing serial, each naming the dev root it searched. A machine with no ports is a valid answer, not an error. The usage text and the "no command" message both need list added to them.

The test should check that the printed lines contain the device path, the three IEEE 1284 fields, "model code:   6 (an S91 model)", and the exact quoted LPT1: and COM1: map lines. It should then empty the dev tree and look for "No USB printer is attached". Finally it runs list against the real machine and checks only that it exits 0.